The command-line `tavro32 --check` only reports unpaired tags. The editor's tag marks already find more than that: elements left open, stray or ignored end tags, and crossed tags, the way an HTML5 parser would see them. None of these findings can be had from a script or a build today. I want `--check --structure` to print those same findings, with `--where` giving FILE:LINE:COLUMN form, and with the same exit statuses.

Right now, after loading each file, runCommandLineCheck either prints the TagPairCheck findings in the "FILE:LINE:COLUMN" shape when `where` is set, or prints them in the plain shape. A file that cannot be read is reported on err, marked unreadable, and skipped. I'll add a `structure` parameter, defaulting to false so existing callers don't change, and have main pass cmd.structure through. When it is set, the loop takes TagStructureCheck::findings of the loaded text instead and then continues, so the pair-check path stays untouched. I'm not folding both checks into one output, because the marks report structure problems on their own.

For output, `where` uses f.line, f.column and f.message. Plain mode uses f.messageWithLine after "FILE: ". Plain mode prints "Finished Checking Document" when there are no findings, and where mode prints nothing for a clean file. Any finding sets `findings`, which gives exit 1. The command-line parser must reject `--structure` without `--check`, and the usage text and header comment need updating. Tests should pin down the parse results and the two output shapes.